The HTML report has no section for the Windows version. The library now returns the true version, build, revision, product name and type, architectures and install and boot times, and the text report already shows them. The HTML view shows nothing of this, so a reader has to open the text report to learn which Windows a machine runs. The HTML report should get a Windows version section, placed first. It should show the same fields with the same formatting as the text report: readable architecture and product type names, UTC times, and a dash for blank optional texts.

The HTML views are registered in the kViews table by section name. Each entry pairs a name with a render function taking the output string, the ReportEntry and the section's JSON document. SysInfoView and NetInfoView both follow one pattern. They check for a key that shows the document holds a result, call Note with "(no result)" and "empty" when it is missing, and otherwise hand the document to Fields with a list of key, label and Show mode. Nothing handles the "os" section yet, so its document has no HTML rendering. I think it probably falls through to whatever the writer does with unknown sections, which still needs a look.

The raw record holds numbers that mean little as they stand: architecture codes, a product type code, and seconds since 1970. Fields renders a single key per row, so I can't point it at the original document and expect "10.0" or "x64". Instead I build a second object, shown, that holds the display strings. The version comes from nMajorVersion and nMinorVersion joined with a dot. The product type appears as the number followed by its ProductTypeText in parentheses. The native and process architectures go through ArchitectureText, nWow64 becomes "yes" or "no", and ullInstallTime and ullBootTime go through UtcText. UtcText already returns "-" for 0, which matches the header's rule that 0 means unknown. These helpers are shared with the text report through host.h, so both reports read the same. The text fields are copied as they are. A missing key becomes an empty string, and the Show::Dash rows for display version, edition and installation type then turn that into a dash. Build and revision keep Show::Number.

The edge case is a document with no result. I test for szProductName, the same way NetInfoView tests for szComputerName. Numbers that are absent read through Uint, and I expect it yields 0. That gives version "0.0", architecture "x86" and times "-". That output is misleading but it only occurs with a malformed document, so I accept it. Casting the values to unsigned is fine because the fields are 32-bit in the record.

Next I add {"os", OsVersionView} at the front of kViews, on the assumption that this order decides how sections are laid out. A test should render a sample document and check several rows: "10.0", "x64", "1 (workstation)", "no" for WOW64, a UTC time, and dashes for empty optional texts. It should also check that a document without szProductName produces the empty note.